The chat socket's realtime path lets any connection send bodies and messages as large as a full upload, even before it has signed in. Until a namespace admits a connection, it should get only a small limit, over both polling and WebSocket. A polling request refused for its size should also end its session.

Right now listener_service sets service.body_limit to a function of the path alone. For any path the realtime layer handles, it returns realtime->max_payload(), which chat_realtime_options sets to an upload-sized message. Every polling session, including a handshake or one that never signs in, can therefore push that much. The limit really belongs to the session, which polling requests name through the sid in the query. So the listener now passes the whole target, and I ask the realtime layer for body_limit(target). It returns the session's own limit, small until a namespace lets the session in. I still strip the query before calling handles(), because that check matches on the path. When the listener refuses a body for its size, the new body_refused hook tells realtime, and realtime closes the session the same way it would after reading an oversized payload. Both hooks fall back to kRestBodyLimit or do nothing for non-realtime targets.

The HttpService contract changes from path to target, and HttpSession now calls body_refused when it refuses. Tests should pin down several things. A handshake or an unknown sid gets the small limit. A signed-in sid gets the full limit, including during a WebSocket upgrade already under way. A refused request closes its session.